The loopback test device can only fail Open always or never, so it cannot act like a modem that is unplugged for a while and then comes back. To test a device that keeps failing and later recovers, we need a loopback setting, failwhile, that makes Open fail only while a given file exists. The error should name that file so tests can check the reported text.

Today the loopback Settings accept fail, and when fail equals "open" then LoopbackDevice::Open refuses every call with "Loopback Open refused". The host's restart handling is changing: after the quick starts a device now waits and is retried rather than being removed. A test needs a failure it can switch off mid-run, and a permanent fail=open cannot do that. I'll add a failWhile path to Settings, parsed in Apply from the "failwhile" name case-insensitively and kept as UTF-8. Open checks it after the existing fail=open test, using std::filesystem::exists. The error message appends ": <path> is there" so that the reported text names the file.

I use the error_code overload of exists so that a path that cannot be inspected counts as absent rather than throwing inside a COM call. An empty failWhile means the check is skipped. The header comment and the Settings field should document the option. A test should create the file, check that the last error has the exact text, and then delete the file to see the device run again.